The music options pop-over and the photo–music sync pop-over each carry a private copy of the small helper that makes a white-text label. The sync pop-over also has its own helper for check boxes that stay visible on the dark background. The two label copies already differ in signature, and any change to the pop-over look has to be made twice. I want one shared place for these pop-over parts that both controllers use, so their labels keep the same appearance. Long lines in the touched code should also be rewrapped to a narrower width.

Right now this controller defines `whiteLabel(const QString&, QWidget*)` in its anonymous namespace. It creates a `QLabel` parented to the pop-over, sets the palette's `WindowText` to white and returns it. `BKMusicOptionsController` uses it in its initializer list for `photosLabel` and `videosLabel`, both built with an empty `QString()`. `PhotoMusicSyncViewController` has its own anonymous-namespace `whiteLabel(QWidget*)`, which takes no text, plus a `visibleCheckBox` that sets `Base` to a lighter grey and `WindowText` to white. The reason for that is that the pop-over is darker than the window, so the check box square would otherwise disappear.

The trouble is plain duplication. The two `whiteLabel` functions do the same palette work with different parameter lists. Nothing keeps them in step, and a third pop-over would probably copy one of them again. The cure is to move the parts into a shared header under `ui/editing`, which I'll call `PopOverParts.h`, inside a `pop_over` namespace. It will hold `whiteLabel(text, parent)` and `visibleCheckBox(text, parent)`. I keep the text-taking signature from this file because it is the more general one. The sync controller can pass `QString()` where it used to pass nothing, and that is what its new call sites do.

In this file I delete the local definition, include the new header, and add `using pop_over::whiteLabel;` at file scope. That leaves the two call sites in the constructor exactly as they are. The sync controller instead qualifies its calls as `pop_over::whiteLabel` and `pop_over::visibleCheckBox`. Either style works, and the using-declaration keeps this file's edit small. I have to make sure no `whiteLabel` is left in this file's anonymous namespace. Otherwise the unqualified call would become ambiguous between the using-declared name and the local one. `commandButton` stays local because only this controller uses it. I considered a stylesheet on the pop-over as an alternative to per-widget palettes. That would change how every child is drawn, though, including the table and sliders, and that goes beyond a refactor.

The shared helpers must behave exactly like the old ones. The label is parented to the widget passed in, so the pop-over still owns and deletes it. The palette changes only `WindowText` to white. The check box keeps the `QColor(88, 88, 92)` base and white text. I should check that the header includes what it needs, namely `QLabel`, `QCheckBox` and `QPalette`. This file and the sync controller should not have to rely on those includes arriving indirectly. If both translation units define the helpers, they must be `inline` in the header or live in a source file, or the link will see duplicate symbols. A new source file would also need adding to the build.

While I'm in here I'm rewrapping long lines to a narrower column. That covers the member initializer list, the structured-binding loop over the two slider tuples in `awakeFromNib`, and the `NotificationCenter` posts in `addMusicButtonClicked` and `postCloseMessages`. Neighbouring files get the same treatment, so the style stays consistent. None of this changes behaviour. The notification names, the `bNeedLayoutMusicTimeLine` key and the argument order all stay the same.

A test should check that the labels built for the music options pop-over, and the sync pop-over's info labels, report white `WindowText` in their palette. It should check that the sync check boxes report the lighter `Base` colour and white text. It should also check that each part's parent is the controller that created it. The existing sync pop-over test already builds a `PhotoMusicSyncViewController` and clicks its sync button, so it should keep passing unchanged, and it guards against a wiring slip in the constructor.